In a quiet run nobody can answer a password prompt, so the run only gets an empty password back. It should end the way it does when the user presses Cancel, with the cancelled exit code. When the archive's headers are encrypted, the log should also say that the password was wrong for that name.

Today `WindowFrontend::AskPassword`, under `QuietRun`, flushes the log, clears `out` and returns false. Nothing else marks the run as stopped, so the outcome and exit code depend on what the caller does with a refusal. That is probably not the same as a real Cancel. The simplest fix is to act exactly as the dialog's Cancel would: set `RunState = CancelRequested` so the run ends with ExitCancelled. I prefer that to inventing a separate quiet-mode failure path.

The log needs care. For a file's password, the engine logs the wrong-password line itself, so writing one here would duplicate it. For `PasswordKind::Headers` no such line appears, so I format `MsgWrongPassword` with `name` through `LoadText` and `FormatString` into a local buffer and pass it to `AppendInfoLine` marked as an error. That means including the error-state, messages and format headers. A test should run quietly on an archive with encrypted headers and check for exactly one wrong-password line and ExitCancelled. A second test on an archive with encrypted files only should check for ExitCancelled and no duplicate line.